Widget and action object names across the application are still legacy identifiers: French menu names such as "menu_selectionner_tout", "menu_imprimer" and "menu_papier_peint", numbered buttons like "Command9", "Command10" and "Command11", and numbered forms and check boxes like "Form2", "Form11" and "Check1". They say nothing about what the object is. The tests look objects up by these names, so they are hard to read and to maintain. Give every window, menu, action, button and check box a descriptive English object name, and make the tests refer to objects by those names.

The command-group test asks which commands are enabled after a listing is built or the selection changes. It compares that against lists of object names. Those names are opaque. "Command10" and "Command11" only map to the full-screen button and the view button if you already know the form layout, and "menu_liste", "menu_diapositives" and "menu_diaporama" are French. The queries themselves already use clear enum values such as C::SelectAllItem, C::PrintItem, C::WallpaperItem and C::FullScreenItem. The strings they are checked against do not match that vocabulary.

The fix is to rename the objects and have the expectations follow the enum. The renames in this file are:
- "menu_selectionner_tout" becomes "selectAllItem"
- "menu_plein_ecran" becomes "fullScreenItem"
- "Command10" becomes "fullScreenButton"
- "Command11" becomes "viewButton"
- "menu_diapositives" becomes "thumbnailsItem"
- "menu_liste" becomes "sortedListItem"
- "menu_utilitaires" becomes "toolsMenu"
- "menu_diaporama" becomes "slideShowItem"
- "menu_edition" becomes "editMenu"
- "menu_souris_proprietes_detaillees" becomes "fileListDetailedPropertiesItem"
- "Command9" becomes "renameButton"
- "menu_renommer_serie" becomes "renameSeriesItem"
- "menu_imprimer" becomes "printItem"
- "menu_papier_peint" becomes "wallpaperItem"

Deriving names from the CommandId identifiers, in lower camel case, means a reader can line up an expected string with its C:: value without a lookup table. One alternative is to compare enum values instead of strings. That would change what enabledAmong returns, and it would leave the production object names opaque for any other code or tests that find objects by name. So I keep string comparison and rename the objects themselves.

Other test files use the same names and must change at the same time. The browsing test's listing data uses the same menu names. The settings-dialog test finds "Form2" and "Form14" and check boxes "Check1" through "Check7". These become "fileTypesDialog", "advancedDialog", and "bmpBox", "gifBox", "jpgBox", "icoBox", "wmfBox", "videoBox", "audioBox". The properties test looks up "Form11" and "Form13" and a "Command1" close button. These become "picturePropertiesWindow", "clipPropertiesWindow" and "closeButton".

The production side also needs to change: wherever objectName is set for these actions, menus, buttons and dialogs. Any code that calls findWindow or findChild with the old literals must change too, or lookups will silently return null. I still need to search the project for every old literal, including ones outside the tests, for example code that persists or logs object names.

Edge cases depend on ordering and on the "nothing shown" branch. The selection test appends the print and wallpaper names when kind is negative, because those items keep their state. That append has to use the new names, "printItem" and "wallpaperItem", or the empty-list row will fail. The settings test sorts the clicked box names after adding the bitmap box, so the sorted order changes with the new names. That is fine because both sides are sorted, but it is worth checking that checkedBoxes also sorts, or returns names in the same order the expectations assume.

The tests should pin down that, for each data row, the set of enabled object names matches exactly under the new names. In particular:
- the thumbnails row enables "sortedListItem" instead of "thumbnailsItem"
- "renameSeriesItem" appears only when more than one picture is selected
- "wallpaperItem" is enabled for a single selected picture

Running the whole suite after the rename is the real check. A missed name shows up as a null lookup or a mismatched list.